Three benchmark programs each carry their own copy of code that reads a child process's memory figures from /proc status. The copies have drifted: they parse differently and disagree on what to return when a value can't be read. These readings should come from one shared test-support helper that gives the same answers everywhere.

Today three benchmarks read /proc/<pid>/status on their own. One, StatusKilobytes, takes a field name, parses with atol and returns -1 when the field is missing. The other two, PeakMemoryKilobytes and PeakResidentKiB, hard-code "VmHWM", use stol on a substring and return 0. Behaviour now depends on which benchmark you run, and the stol versions could probably throw on an odd line where atol just yields 0. I'm putting one function, ProcessStatusKiB(pid, field), next to ChildProcess in test support, because all three already use that for the child's pid.

I'm taking the field-name form, because one caller needs both VmHWM and VmRSS. I'm taking atol parsing, as StatusKilobytes does, and 0 for unknown, matching the two VmHWM copies, and I'll document that in the header. The matching prefix includes the colon, so one field name can't match another that merely starts with it. After this, the three local copies and the now-unused fstream includes go, and each call site switches to the testsupport name. A test should check that a real field of the calling process gives a positive value, and that a missing field or a missing pid gives 0.